Loading a schedule file that is not really text, such as a picture or other binary file chosen by mistake, currently goes straight to the schedule parser and can yield garbage tasks or confusing results. Such files should be refused with a clear error naming the file as not a schedule.

ReadScheduleFile reads the raw bytes with ReadTextFile. A missing file gives an empty task list, and any other read error is passed along. Whatever bytes come back are handed straight to ParseSchedule, so nothing checks that the content is text at all. The URL list reader has the same gap, and it is getting the same treatment. Both readers should ask one shared helper in the text-lines settings code, AsUtf8Text, whether the bytes are usable UTF-8 text, rather than each parser growing its own guard. The helper returns an optional, and I parse what it hands back rather than the raw bytes, so whatever cleanup it does, probably a BOM strip, also applies here.

When the check refuses the bytes, I return an Unsupported error with the message "%1 is not a schedule" filled in with the path, mirroring the list's "is not a list of addresses". The missing-file path must keep returning an empty list. A test should write a binary file, for example a PNG header with embedded NULs, try to load it as a schedule, and check that the error carries that text and that the existing schedule stays unchanged.